When a server stops, requests of some of its connections can still be running afterwards. This happens when a connection gave way to a newcomer and was closed on the loop thread, which waits for nothing. Stopping the server, and destroying it, should wait until every request of its connections has run or been dropped. That includes requests that were queued but never started.

Today StopProcessing waits for the close processor and then clears the observer. The destructor closes everything, stops the close processor and waits on the pool. Neither one knows about requests still held by processors of connections that were closed without waiting. A connection closed on the loop thread because it gave way to a newcomer can keep running requests after the server believes it has stopped. The shared WaitingRequestBytes already passes through EndpointGuards into every ThreadGroupProcessor, so I can widen it into ServerRequests. It keeps the byte bound and also counts the tasks each processor has in hand. A task counts when it is queued, and stops counting when it runs, when it is refused after queuing, or when it is dropped at destruction. StopProcessing and the destructor then wait for that count to reach zero.

The wait must not run inside a request of the server's own, or the server would wait for itself. So WaitForRequests skips the wait when RunningAnyTask() is true. It also does nothing if Configure never created m_requests. Every path where a task ends has to call End exactly once, or the wait hangs. A test should close a connection without waiting while one request is blocked and another is queued, and check that the server's wait returns only after both have ended.